When live typing is retracted while a step is in flight, for example while the field is being checked or the text re-anchored, that step can still type its next words afterwards. Retracting should stop new words from appearing at once, so nothing lands after the user takes it back.

Right now `retract` only sets `stopped` inside the `whenIdle` callback. That means a step already in progress keeps going until it finishes. In `step`, the `checkField` callback goes straight on to type `formatted` when `ok` is true. In `rewrite`, the `InstantText::anchor` callback checks only the anchor result before writing. Both are async, so a retract that arrives between starting the lookup and the callback firing does not stop that final write.

My plan is to set `stopped = true` right at the top of `retract`. Then both callbacks check `self->stopped` first and return through `jobEnded()`, so the job still finishes and `whenIdle` can fire. I am not cancelling the pending lookups, because the callbacks still have to run to close out the job. A test should retract during a pending `checkField` and during a pending anchor. It should then assert that no text is typed and that the retract's `done` is still called.